The drawn-as-made test checks each made object separately, but it cannot tell whether those objects cover every class the layout file stores, so a class with no menu command could go untested without anyone noticing. Its print check only asks that some page content comes out, even if nothing of the object is in it. It also never notices when reading an older version quietly mends the file and shows a message. I want one test that runs every object through every path and fails on any of these gaps.

Today DrawnAsMade is a parameterized fixture. INSTANTIATE_TEST_SUITE_P feeds it EveryMadeObject(), and RowName turns each menu text into a test name. Each instance builds one object and checks that it draws something. It then checks that a clone, a copy-and-paste, a duplicate and a delete followed by Undo all draw the same pixels. It prints to a PDF, stores the layout, reads it back in every version from 1 to kLayoutFileVersion, and compares the reprint with the first print. Every instance gets a fresh fixture, so nothing carries over from one object to the next.

That isolation is the cause of the first gap. I want to know that the objects made from the menu cover every class the file can store. The class of a made object is only known after it is built, and a fixture rebuilt per instance has nowhere to gather the names. So I will turn the test into a single TEST_F. It loops over EveryMadeObject() with a SCOPED_TRACE of the menu text, so failures still name the object. The body of the old test becomes ExpectDrawnAsMade, which records made->GetClassName() into a set member. At the end the test compares that set with kStoredClasses. I could write a separate test that builds each object just to read its class, but that builds everything twice and the two tests could drift apart. Gathering the names on the path that is already tested keeps them honest. The same goes for host.MessageBoxes(): checked once at the end of the whole run, an empty list means no version of any object needed mending when it was read.

The print check is too weak. ASSERT_FALSE(printedAsMade.empty()) passes for a page that carries only headers or a frame. Before the loop I will print the empty layout once and assert that its streams are not empty. Each object's print must then differ from that empty print, the same way the picture must differ from the empty picture.

Running objects one after another in a single fixture brings new edge cases. Each object must be alone and in the same place. After each one I select all, delete, and assert that Members() is empty. I also reset m_cells to 0, which probably makes BuildObjects place the next object where the first one went, so the empty picture stays a fair baseline. ReadBack uses ASSERT internally, and a fatal failure there returns only from ReadBack. In the old flow the comparison after it would then run on a layout that was never read. Wrapping it in ASSERT_NO_FATAL_FAILURE stops ExpectDrawnAsMade there. In the outer loop, an ASSERT inside the helper ends only that object, so the rest still run.

One more thing needs fixing now that Printed is called several times. The lambda given to AfxSetPrintPrompt captures pdf by reference, and pdf is local to Printed. If the prompt is stored and called after Printed returns, which is probably the case, it reads a destroyed path. Capturing pdf by value removes that risk. The now-unused cctype and ostream includes, RowName and PrintTo go away, and set comes in.

The test should pin down several things. Every made object draws, and it draws identically after clone, paste, duplicate, undo and reading back in each version. Its print differs from the empty print and matches after reading. The set of classes met equals kStoredClasses exactly. No message box appears anywhere in the run. kStoredClasses and the message-box record on the host still need a look to confirm their types and that they hold what I expect.